Successful actions in the admin pages give no feedback. Creating an account, saving the footer text, adding a batch of students, removing students, and saving class scores all finish silently. A user cannot tell whether anything happened. Each of these should now report briefly what was done, naming the account created or the number of students or scores affected. The footer save should say the new text appears from the next page on. The score grid should show the exam numbers the school knows instead of internal keys, order them sensibly, and stay open after a save so rejected entries can be fixed.

Today the account tests expect `browser.message()` to be empty after creating a user or saving the footer. That is only the absence of an error. The page does its work and says nothing. I want a short confirmation after each successful action. An account creation reports "已创建用户“name”" with the trimmed name. That holds for odd names such as "' or '1'='1", which should appear as ordinary text. The footer save reports "已保存页脚文字，下一个页面起显示". The wording matters there because the current page's footer label still shows the old text, so the message explains why nothing visibly changed.

The same pattern applies in the roster and class-grid pages: "已添加3名学生", "已删除2名学生及其成绩", and "已保存N个成绩". When some score boxes are invalid, the save should report both the error list and the count of saved scores. The tests then need to check all messages in order, not just one. In the grid, the header becomes 考号 and cells show exam numbers like 702 rather than the student key. After a save, the grid stays loaded: 保存成绩 stays enabled and 载入 and the class combo stay disabled, so the bad boxes can be mended. Reloading then means cancelling first.

Ordering by exam id as text would put 1000 before 701, so `classMembers` should sort by `length(id)` first, then by id. The account tests should pin down the exact message text for each user type, for the class teacher case, and for the quoted name. The footer message must be exact too, and the existing check that this page's footer stays blank must be kept.